When the weather check fails because a proxy stopped it, the weather line and the Weather button's box say "no answer from" the site. That is misleading. The proxy that asked for a user name and password, or could not be found, should be named instead, worded as a download through it would say.

Right now DownloadWeather runs CheckInternetFor on the provider's feed host. If InternetReachable is false, LastError is always "no answer from" plus CheckedAddress cut to 80 characters, or "the network" when no address was checked. OnlineServices already knows when a proxy was the cause: NoAnswerCame tests PasswordProxy and ProxyFault. So the cause is recorded, and this message simply throws it away. I'll add a ProxyReason method on OnlineServices. It returns ProxyPasswordReason(PasswordProxy, CheckedAddress) when a proxy asked for a password, otherwise ProxyFault, which may be empty. Keeping it in one place means every caller words it the same way, instead of each caller reading the proxy fields itself. The news-index fetch in FetchNewsIndex has the same "no answer from" log line, so it gets the same treatment.

When the reason is empty, the old text stays. A test should run the weather check through an unknown proxy host and through a local proxy that asks for a password. It should expect NotReachable, LastError equal to ProxyNotFoundText or ProxyPasswordReason, that text shown in the Label3Click box, and no request reaching the server. A second test should check the error log line from the news-index fetch.